The terminal emulator's test files have drifted apart in their preambles and layout. Each repeats includes (the Terminal header, gtest, standard containers) that the shared test support header is meant to supply. Blank lines split single test bodies into loose paragraphs, and a few tests sit in files whose subject they do not match. For the semantic prompt tests, the file should rely on the support header, keep only includes it actually needs, read compactly, and hold only the semantic prompt and click-to-move tests. Nothing the remaining tests check should change.

The semantic prompt test file opens by including emulator/Terminal.h, then TerminalTestSupport.h, then gtest, limits, string and vector. Every test already goes through the support header for Fixture's base TerminalFixture, feed, mark, repeat and lineTextAt. That header probably brings in Terminal.h, gtest, string and vector itself, since its helpers take and return strings and vectors and the fixtures wrap a Terminal. Repeating those includes in every test file adds noise, and the files are already inconsistent about which ones they list. The reports, links and edit/erase test files have the same preamble and get the same cleanup.

I drop the Terminal header, gtest, string and vector, and keep <limits>. This file probably uses std::numeric_limits somewhere I haven't touched, and the support header may not pull it in. Before settling on this I need to confirm that TerminalTestSupport.h really includes Terminal.h, gtest, string and vector directly, not through something that could change. Otherwise the file would compile only by accident. optional is used in the Cell struct and has never been included here, so it presumably arrives through the same header.

Inside tests, blank lines split one test into phases: the idle state before the first "A", the cell contents after the commands, the second "A" on a prompt row, the new group after output, the continuation prompt, and "N". The same goes in the Fixture between the options builder and the screen/cursorLine accessors, and in the click tests before the "from the last line upward" and "prompt without typed input" sections. Every one of those sections except the first "A" and the screen/cursorLine accessors already opens with a comment, so the comment marks the boundary and the blank line adds nothing. I keep the blank lines between TEST blocks and between top-level helpers, so only the inside of tests and of the Fixture gets more compact.

The larger call is PromptStartFollowsItsLineThroughScrolling. It lives under its own suite name, SemanticPromptBufferTest, not SemanticPromptTest or SemanticPromptClickTest. It exercises buffer internals: semanticPromptRowScanCount, the cached semanticPromptStartLine, and recycling once the ring of 5 rows plus 10 lines of history fills. It is a test of how the buffer tracks a line through scrollback, not of OSC 133 parsing or click-to-move. So I take it out of this file, and the other files shed their off-topic tests the same way: the scroll-region homing case from the reports file, the wrapped-URL punctuation case from the links file, and the erase-all images and bidi case from the edit file. I still need to check that each of these behaviours is covered by a test in a more fitting file. If one is not, it has to be added there, because dropping the coverage is not what I want.

There are edge cases to keep in mind. Changing includes can shift which overloads or printers gtest sees, so I build all the touched files, not only this one. The IgnoredSequences test reuses the name f after its loop, and MovesAcrossLogicalLines and ClicksOutsideTheCommandAreRefused declare new fixtures f and h after a section. Taking out the blank line before those declarations changes nothing about scope, but I read them once more to make sure no declaration ends up merged into a previous statement.

No test changes what it asserts, so none needs to be added here. The check is that the semantic prompt suite builds against the support header alone and that every remaining test still passes, including the cell-content table, the group ids 1, 2 and 3, and the click replies. The scrolling behaviour of the prompt start still has to be pinned down somewhere: the start row moving from 9 to 4 as the ring recycles, one scan and then a cached result, and no start left once the line falls off the top.